Shading is slower than it needs to be. Before each shading pass, the plain-frame renderer clears the whole supersampled shading planes, but the shading itself writes every pixel. The redundant full-plane clear should go, so shaded frames render faster with identical output.

In renderPlainFrame, when shadingDirty is set, I memset shadeSSR, shadeSSG and shadeSSB across planeBytes(N2, sizeof(float)) before building the ShadeConstants and shading. That clear existed because the CPU shadeRows skipped pixels. It bailed out of rows it judged empty after testing only every second column, and it skipped transparent pixels without writing them. Both cases relied on a zeroed plane. Now shadeRows tests every column, clears the span x0..x1 of empty rows, and writes zeros for pixels whose alpha and height are both below threshold. So every pixel in the window gets a value.

The GPU path probably writes its whole output too, but I still need to confirm that. Once it is confirmed, I can drop the clear and leave a comment saying both paths cover every pixel. I am not moving the clear into a cheaper place, because the shading's own zero writes already do the job. A test should check that a frame shaded after dirty settings still has black in the margin, and that the output is unchanged.